Loading a model into a Clp simplex is written out twice. The general loader always uses the model's own matrix values. The form loader repeats the whole load sequence only so that it can pass a rescaled copy of the matrix. The two copies can drift apart. One loader that also accepts replacement matrix values is wanted.

Today loadClp calls loadProblem with m.val and the form's bounds, objective and row sides, then sets minimisation and log level 0. loadForm in the other file does the same steps by hand. The only difference is that it passes sf.val when that vector is non-empty. So any change to how a simplex is set up, such as direction or quietness, has to be made in two places. I'd rather let loadClp take an optional pointer to matrix values, where null means the model's own, than keep a second copy or add an overload. I default the pointer to nullptr in the declaration, so existing callers keep compiling and keep their behaviour. loadForm then turns an empty sf.val into nullptr.

The edge case is an empty sf.val. Its data() may not be null, so loadForm has to keep the empty() check and not pass data() blindly. A test should load a form with and without scaled values. It should check that the simplex's matrix elements are the scaled ones in the first case and m.val in the second, with direction 1.0 and log level 0 in both.